Copying a sales order into a credit note negates each line's quantity, and how that interacts with what earlier vouchers already applied from the order is not pinned down. A negative order line should arrive positive. A partly applied line should credit only the part not yet applied. Only a positive line with more applied than it holds should drop to 0. The line's own quantity column should keep its sign. Separately, when a copy is abandoned after an error, the caller's header recordset should not be handed back open. Both matter because wrong credited quantities or stray open headers corrupt the resulting voucher.

The copy rules suite already covers a credit note made from a delivery note. In that case column 7 of the articles grid carries the quantity still to credit, for example "2" for LAMP-LED. Nothing checks the case where the source is an order copied with negated quantities. That is where signs get tricky. The remainder is computed from the line quantity minus what an earlier voucher applied, then negated, and a floor at zero only makes sense for positive lines. I suspect the copy logic clamps or negates in a way that mishandles negative lines, so I want to go over that part of the copy code and adjust it where needed.

The rule I want is this. Column 7 holds the negation of the quantity minus the applied amount. The one exception is a positive line with more applied than it holds, which gives 0 rather than a positive credit. A blanket clamp of the remainder to zero would be the obvious move, but it would wipe out every negative line, which should come through positive. So the floor applies only on the positive side.

I'll write one table-driven test with five cases:
- a plain positive line, 4 becoming -4
- a plain negative line, -3 becoming 3
- a negative line with -1 already applied, giving 2
- a positive line with 4 of 10 applied, giving -6
- a positive line with 12 applied against 10, giving 0

The fixture needs an NP header, plus an NC header whose TCORIGEN and COMPROBANTEORIGEN point back to that order. The NC lines take the applied amounts, with the same sequence numbers as the order lines. The copy runs with destino NC, letra A and idReparto -98. The test expects no operator messages and checks column 7 for each article.

Column 23 on the ADHE-001 row should still read "-3", so the original quantity keeps its sign while only the credited amount flips. Asserting that in the same test stops a fix from negating the wrong column.

The second concern is the error path. In AbandonarTerminaLaCopia the operator leaves the error box unanswered, and the copy ends with empty tareas and articulos grids. I'll give the Copia a header recordset through its cabecera member and assert that its State is still adStateClosed afterwards, so an abandoned copy hands nothing back. Whether the copy code currently opens that recordset before failing is something I need to confirm and, if so, change so that the header is only filled on success. The existing assertions on message box count, title and grid rows stay as they are.